Scanning for light-on-dark (inverted) PDF417 patterns currently happens inside the main scan of every other row and column. That work is spent even when nothing needs it. The light-on-dark look-out should run only when it is needed, later, without rescanning the picture.

Today scanRuns takes a lightBars HitList. When that list is present, the light runs of every other row and column at the global threshold are matched as bars there and then, inside the main scan. ScanSettings carries that list as `inverted`. The matching runs on every other line searched whether or not anything light-on-dark is ever wanted. In print about half the light runs are wide enough to be bars, and many of them have thin neighbours, so that work adds up.

I plan to have scanRuns only keep the line's crossings, into a KeptCrossings that replaces `inverted` as `lightLines`. The matching then moves into a separate matchLightRuns. The caller can run it later, from the kept crossings, through findLightPatterns and lightTrails. Because it runs after the fact, it has to read columns straight from the gray picture, so it takes a byte `stride`. Runs also gains a stride, and edge() has to index with a ptrdiff_t product. A cheap whole-pixel mayFitWindow test should drop most light runs before mayMatch looks at their sides. A test should pin down that the deferred matching finds the same light-on-dark hits on rows and on strided columns that the inline matching found.